Two problems with DDMRP stock buffers (minimax) in the MRP run.

First, when a buffer's scheme has a technical loss that takes its whole maximum, the buffer still produces replenishment resources. Those resources free nothing. For requirements, such a scheme is already treated as unusable and makes no resources, so buffers should behave the same way and simply stop evaluating.

Second, a buffer whose item in its department is reached by no build and no current batch is never evaluated, and nothing records this. Each such buffer should get one warning in the text log, so planners know why its minimax was not calculated.

Today satisfy_single_minimax_constraint makes a replenishment by calling create_empty_resource_mrp and then grow_resource_constrained with the wanted quantity. It records the result as cons.last_new_resource_i. The check that rejects a resource which ends with after_qty <= 0 and cannot grow lives only in create_new_resource on the requirement path. That check drops the resource and reports IncorrectMrpScheme. A buffer on a scheme whose tech_loss_qty equals max_qty therefore keeps creating empty resources that never cover anything.

I don't want to copy that check into the buffer code. Instead I'll move create-grow-reject into a shared create_grown_new_resource that returns a ResCreationError. create_new_resource will map the error through scheme_error as it does now. The buffer side will just return on any error, so the evaluation ends silently. That matches what already happens when create_empty_resource_mrp fails there. The consolidation end is still set before the attempt, and the existing comment already says it stays even when no resource can be made. The shared helper has to be declared in the internal header next to create_new_resource.

For buffers outside every layer, an item-key-department with no mrp_layer_i is never visited by the layer loop, so its buffers are skipped quietly. I'll add log_stock_buffers_outside_layers and call it in run_mrp right after compute_dependency_layers, because that is when layers are known. It emits one level-2 TEKRO_LOG line per buffer naming item_id, characteristic_id, dept_id and begin_date. Logging once, up front, avoids repeating the message per layer.

Tests need to cover three things. A scheme with max 5 and tech loss 5, plus two buffers and one build, must give no resources, the requirement unsatisfied, and only the requirement's message (the buffers add none). A fixture with one reached buffer and two unreached ones (one under a different item, one under a different department) must produce exactly two log lines, in buffer order, with the exact text. That same run's resources must be unchanged by the unreached buffers.